The per-device "port opened" state and the device-wide "a device is active" and "links are open" states are yes/no facts, but they are stored as 32-bit integers set to 0 or 1. That makes the intent unclear and lets other values creep in. They should read and behave as true/false flags everywhere they are used.

Right now `DeviceWork::portOk` and `Devices::anyDeviceActive` and `linksOpen` are `int32_t`. `anyDeviceActive` defaults to 1, and the other two start at 0. `openLinks` sets them by writing 0 or 1, and computes `portOk` with a ternary `? 1 : 0`. Every reader outside the link-opening tests treats them as conditions. `StatusFlags` copies them into `int32_t` fields as well. Nothing needs them to be numbers. Making them `bool` and keeping the same defaults (true for `anyDeviceActive`, false for the other two) states what they mean, and the ternary goes away.

I'm leaving `DeviceSettings::active` and `cts` as integers for now. They come from the settings file and are a separate concern. `sourceReady` sits in other code, and some places still assign it 1; a look there comes later. `StatusFlags` should switch to `bool` too, so its defaulted equality compares matching types. The tests, the preview runner and the app fixture should assign `true`/`false`. The link-opening tests should check with `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing to 1 and 0. They should still confirm that a failed port clears `portOk`, that `linksOpen` is false when no port opens, and that `anyDeviceActive` follows the active slots.